The catalogue sources don't follow one layout. In some files the project's own header comes first, before the Qt and standard includes, and in others it comes last. Some lines run far past the column limit the rest of the code keeps to: long string literals, chained benchmark registrations, and single-line function bodies. This makes diffs noisy and reviews harder. The goal is to bring the logo-catalogue benchmark, and the catalogue sources it sits next to, into the usual formatter style. Nothing about behaviour, output or the measured numbers should change.

The benchmark that opens the logo catalogue on 300 generated SVG pictures includes "catalogues/ui/catalogue_windows.h" first, before benchmark/benchmark.h and the Qt headers. The catalogue window and image-catalogue sources place their project headers similarly early: right after their own header and above the Qt group. Elsewhere, project headers come after the system and Qt groups, and the formatter's include ordering probably expects that. There are also several lines that run far past the column limit. In svgPicture, the QStringLiteral passed to svg += is too wide. So is the BENCHMARK(BM_LogoCatalogueOpen) registration, which chains Arg(0), Arg(1), Arg(2), UseManualTime, Unit and Iterations(5) on one line.

I'm applying the formatter's output instead of hand-editing. That way the result matches what the tooling will produce next time. In this file, the catalogue_windows header moves down below the Qt block, and the long literals break after the opening parenthesis or assignment. Each chained call on the benchmark registration also goes on its own line. Adjacent string literals concatenate the same way however they are wrapped, so the generated SVG bytes stay identical. The benchmark arguments and iteration count also stay the same. I'll handle the sibling files the same way: the test environment helper, catalogue_windows.cpp, the design window, and image_catalogue.cpp. In those, I need to check that wrapping the Russian message strings and the ternaries keeps the literal text unchanged.

One edge case is include order. Moving catalogue_windows.h below the other headers means this file no longer proves the header compiles on its own. The .cpp still includes it first, so that check survives there. No test needs to change. The existing catalogue tests and the benchmark must still build and run, and that will be the check that the reflow changed nothing.